Two things about the updater window need fixing. First, off Windows, the "Any File" choice in the firmware open dialog hides any file whose name has no dot. A firmware image saved simply as "firmware" cannot be picked. "Any File" should list every file, while "Firmware File" still lists only .txt files. Second, a finished update makes no sound. The operator is often looking at the instrument, not the screen, so a successful update should be heard. An update that ends in an error should play only the error's sound. Each message's sound should also carry its kind, and tests need to be able to check which sounds were played.

The open dialog in OpenFirmwareFile1Click builds its filter string inline as "Firmware File (*.txt);;Any File (*.*)". On Windows "*.*" means everything. Elsewhere it is a literal pattern that requires a dot, so a file named "firmware" never appears under "Any File". I will keep "*.*" on Windows, where it is the native idiom, and use "*" on other systems. I will move the string into a free function that the header declares, rather than leaving it inline. That way a test can split it on ";;", pull out the patterns between the parentheses, and check them against QDir::entryList on a temporary folder holding "HQ 2.01.txt" and "firmware". The first filter should list only the .txt file and the second should list both. A check like that shows what the patterns actually match, not only what they say.

For sound, the window currently calls QApplication::beep() in four places: in Tell (its comment says the toolkit offers only one sound), in Ask, in Choose, and after a firmware file opens. Nothing sounds when an update finishes, and the kind of message is thrown away at each of these points. Tests cannot observe a toolkit beep either. I will send all of them through one private PlaySound(kind). If WindowSetup carries a sound callback, PlaySound hands it the kind. Otherwise it falls back to the single beep, so a normal run sounds the same as it does today. Tell passes its own kind. Ask, which shows a warning box, passes kTellWarning. Choose passes kTellConfirmation. A successfully opened file passes kTellInformation. A callback in WindowSetup follows the pattern of coreCreated and the port listing, which tests already replace there. I prefer it to some global test switch.

For the finished update, timerStartTimer currently discards what updater_->timerStartTimer(request) returns. I will keep that value. After the event pump is cleared and SetIdleControls has run, I will play the information sound when the value is positive. I am inferring from how the core reports results that a positive value means the update completed, and the tests below will confirm it. I deliberately do not sound on zero or negative values. An update that failed has already told the operator through Tell with its own kind, and a second, cheerful sound afterwards would contradict the error.

The edge case I need to handle is the start refused before it began, for example a working folder that cannot be used. The existing comment notes that this path still reaches SetIdleControls. It must not produce the finished sound. Requiring a strictly positive result should exclude it, since the core probably reports that refusal as an error value, but the tests will settle it. The sound plays after the event pump is torn down, so it cannot re-enter the update's event handling.

The header needs the sound member in WindowSetup, the PlaySound declaration, and the filter function's declaration. The test rig gains a sounds vector and installs a callback that records each kind. Tests clear that vector after the window first shows, so sounds from start-up do not count.

The tests should pin down three things. An update run in repair mode that ends with the connect message should record exactly one kTellError, with no information sound after it. A factory-mode update against the simulated instrument that finishes without any box should record exactly one kTellInformation. The filter test described above should hold on every platform, since on Windows "*.*" already matches a name without a dot.